Typing a bare "<" inside a JSX-like element, where a child element could start, does not reliably offer the list of element names. Whether completion works seems to depend on what follows the cursor on that line: nothing, a space, "/>", a closing tag such as "</Frame>", or the end of the file. Users should get every creatable element name at the cursor in all of these cases, replacing any partial name already typed. Completing a closing tag after "</" on a following line must keep offering just the one closing name.

As I understand the completion path, it works out the element-name context from how the text around the cursor parses. A lone "<" is an incomplete tag. The parser probably joins it with whatever comes next: a "/>" that reads as a self-closing tag, a "</Frame>" directly after it, or an end of file that cuts the element short. When that happens the cursor no longer reads as the start of a name, and the element list does not appear. Text after the cursor on the same line should not change what is offered. So I want the decision to rest on what sits just before the cursor, meaning the "<" plus any identifier characters typed after it, and on whether that spot is one where a child or an expression may begin. The rest of the line should not matter. I prefer this to teaching the parser to recover from every malformed shape, because those shapes have no limit and the intent here is simple.

The test pins a table of fixtures. It covers a "<" on its own line inside Frame, followed by a space, by "/>", by "</Frame>", or by end of file. It also covers "<" right after the opening tag, with and without a closing tag, "local x = <" in expression position, and a partial "<T". Each case must return exactly as many items as creatable_classes(). The TextLabel item's textEdit range must be empty at the cursor, or must span the typed "T" in the partial case. Finally, I check that "</" on the next line still yields a single item, so the new path does not take over closing-tag completion.